In My Dictionary, an entry can currently be added or updated even when its fields will not survive being saved and loaded again. For example, a head word containing "/" or an English definition containing "//" is stored but comes back wrong. Such entries should be refused, with a bilingual message that says which characters cannot be used, and the typed fields should be left in place so the user can fix them.

Today UserDictionary::Add builds the line with UserDictLine and stores it as it is. The line format uses "[", "]" and "/" as separators, so a head word or kana holding them, an English definition holding "//", or a definition holding "[" when there is no kana gets split in the wrong place. This shows both in the list now and after Load re-pads the line on the next start. I would rather check the result than list the forbidden characters by hand. Each line gets parsed back with FieldsOfLine, both as built and as Load would reshape it, and the parsed fields are compared with what was typed. Doing this means pulling Load's re-padding out into a shared helper. The part of speech only counts when there is an English definition.

A failed check becomes a new EditResult, which the form turns into the new message, kEntryUnstorable. This file only adds that message pair, in English and Chinese. Tests should cover each rejected case, and they should also cover the inputs that are legitimately allowed: a "/" inside the Chinese definition, "[...]" in the English definition when kana is present, and a stray "]". They should also show that a refused Update ends the pending update and leaves the line unchanged.